The reporter's start-up thread runs detached: it sleeps out its start-up delay, then fetches the device id and refreshes the virtualisation and OpenGL caches. Shut-down waits only for early events and ignores this thread. If the process begins to exit while the thread is still sleeping or working, that work can race the exit. Shut-down should treat the start-up thread like the early event threads. If shut-down begins before the thread has started its work, the thread should skip that work. If the work is already under way, shut-down should wait for it within the existing limit.

Today ReporterStartupThread calls sleep_until on start plus kStartupDelay, then calls GetL36, calls SaveVirtualizationState unless IsWindows61, and calls FetchOpenglInfo. StartReporter launches it once through call_once and detaches it. WaitEarlyReports locks the EarlyReports mutex and waits on idle until running reaches zero. Only the Report threads touch running, so the start-up thread is invisible to shut-down. Its comment in the header says so outright. The problem is that a plain sleep cannot be cut short, and nothing counts the thread. An exit during the delay or during the cache refresh leaves it running against statics that are being torn down.

I want the thread counted in running. I'll increment the count inside the call_once lambda, before the thread starts, so WaitEarlyReports can never see zero in the gap before the thread starts. I'll also add a stopping flag guarded by the same mutex. The sleep becomes wait_until on the existing idle condition variable, with a predicate that checks stopping. WaitEarlyReports sets stopping and calls notify_all before it waits, so a sleeping start-up thread wakes at once, skips its work and counts itself out. Reusing idle instead of adding a second condition variable is fine, because every waiter checks a predicate. Waiters waking spuriously on idle cost nothing. The decrement-and-notify from Report moves into a small ThreadDone helper that both kinds of thread share. If the work has already begun, it runs to the end, and shut-down waits up to the limit as it already does for events. When wait_until times out, its predicate result is false, so the thread goes ahead with the work as before.

The header comment on WaitEarlyReports has to describe the new behaviour. A test should pin down three cases. WaitEarlyReports called during the delay returns true promptly, and the cache work does not run. Called after the delay, it waits for the work to finish. A StartReporter repeated within one process starts, and counts, only one thread.